The town selector in the inactive-members report form (TformRelSocInativoMunEmp) is set up by hand: the shared towns list plus an F2 search by name. The dependants report form repeats the same block, so the two can drift apart. Both forms should set up the town lookup the same way, with one definition behind it, while users keep the same list and the same F2 search.

Right now the TformRelSocInativoMunEmp constructor opens lkMunicipio on the "qryMunicipiosLookup" query. It then builds a Pesquisa by hand: label "Municípios", fields M.Municipio_ID, M.Nome AS Cidade and U.Sigla, Municipios left-joined to UFs, search on M.Nome, order by M.Nome and U.Sigla, and return Municipio_ID. TformRelSocDepMunEmp has a copy of the same block. Keeping two copies means any fix to the search or to the joined columns has to be made twice.

I'll move the setup into PreparaComboMunicipio, declared in registries/listings/RelRecebimentos.h, and have both constructors call it. I'm reusing a shared helper instead of adding a new local one, because the comment on it already describes this exact lookup and the other forms can use it too. What I still need to check is that the helper sets the same query name and the same Pesquisa fields, and that pulling in that header brings in no clashing names. A test should confirm that lkMunicipio opens on the shared list, that F2 searches by town name, and that the selection still returns Municipio_ID.